Bitmap-font text in the engine's overlay draws at a fixed pixel size whatever the window's size. In a large window the pause, combo, score and penalty texts become tiny next to the rest of the scene and hard to read. Text should grow with the window once it is taller than about 480 pixels, so the overlay keeps the proportions it has at that height. The pause texts in particular should stay legible at every size. Smaller windows should look as they do today. Fonts loaded after the window has been resized must get the same treatment.

Right now CEngineBitmapFont keeps a single `scale`, which setScale clamps to kMaxScale. Both measureText and drawText multiply glyph advances and lineHeight by that scale directly. Nothing ties it to the window, so a font at scale 1 draws its roughly 13-pixel capitals the same way in any window. Callers could rescale each text themselves, but that would push window awareness into every overlay and into every setScale call.

I'd rather keep the caller's scale as the caller's intent and add a separate windowScale factor to the font. The size actually drawn is the product of the two, capped at kMaxScale, and measureText and drawText both use it so layout and drawing agree. The factor comes from the window height divided by 480, floored at 1, so small windows stay as they are. The resource manager owns the fonts, so it keeps the current text scale and gives it to every font already loaded and to each font loaded later. That second part matters because fonts load lazily. The core's renderFrame already calls refreshSize each frame, so telling the resource manager the height right there keeps things current without a separate resize hook.

For edge cases: setWindowScale ignores non-finite or non-positive factors, matching how setScale rejects bad values. A zero window height still comes out as 1 because of the floor. A test should check that textScaleForWindow is 1 at and below 480 and grows linearly above it. It should check that measureText at scale s in a 960-pixel-high window reports twice the 480 size. It should check that the drawn scale never exceeds kMaxScale, and that a font loaded after fitting picks up the current factor.